DenseDepth's constructor that picks an engine from given GPU devices, kernel architectures and matcher cannot take a "given up" check, unlike the other constructors. Tests over fake devices cannot exercise giving up, and the check should be in place from construction onward, not set afterwards.

Today the public DenseDepth(scale, givenUp) delegates to the device-choice constructor and only assigns givenUp_ in its own body, once delegation returns. So while the device-choice constructor body runs, reading settings and setting up the engine and probably the pool, givenUp_ is still empty. Anything started there that consults it sees no check. Callers that use the device-choice constructor directly, probably tests with fake GpuDevices, have no way to pass one at all.

I'll give the device-choice constructor a trailing givenUp parameter, defaulted to {} in the header so existing four-argument callers still compile, and initialise givenUp_ in its member initialiser list. The one-argument constructor then just forwards std::move(givenUp) and has no body. With assignment gone, givenUp_ can become const, which makes "set at construction" a rule the compiler checks rather than a comment. A test should build over fake devices with a givenUp that returns true and check that it is honoured, and the plain constructor's behaviour should stay as it is.